The map service's theme descriptions always credit the imagery as "Imagery from" the dataset file, with no way to name the real supplier or its licence terms. Operators who use licensed imagery need the supplier and their own copyright notice shown in the service's theme information.

Today ImageryPaths carries only the Photo and Topo dataset paths, and GdalImagery keeps just the two rasters. The theme info writer builds CopyrightNotice from the file name plus the GeoNames credit, so there is nowhere to hold a supplier's name or terms. I am adding Supplier and Notice to ImageryPaths. GdalImagery copies them into supplier_ and notice_ in its constructor and exposes them through accessors, because the service reaches the imagery object, not the paths. Where theme info is built, a non-empty supplier sets info.Supplier and replaces the whole notice. Otherwise the file-based text stays.

Empty() still looks only at the two paths. A supplier with no dataset therefore still counts as no imagery. One edge case: a supplier given without a notice leaves CopyrightNotice empty, and that probably needs a look. The imagery options parsing in TakeImageryOptions probably needs new options to fill these fields. Tests should check both cases, with and without a supplier, in the written theme info.